The functions that remember the most recent archive comparison, LastComparison and StoreLastComparison, are free functions at global scope. Their names are generic enough to clash with other code, and nothing in the name ties them to the background job code that produces the comparison. They should live in the jobs namespace, next to the job machinery that stores the result. Every caller should name them through that namespace: the mod export controller, the session header comments and the comparison and export tests. Behaviour must not change. Only the way the functions are named and reached changes.

Right now the compare tests call LastComparison() and StoreLastComparison(...) unqualified. They read back the stored TFilesComparison after a compare job: its currentFile, its referenceFile, and its counts, which include differentTexts and the per-side levels and texts. They also seed a stored comparison before a failing compare, so they can check that a failure leaves the earlier one in place. TModExportController::onExportClicked reads the same value to prefill the reference file. The session header's comments on compare() and on the compared signal name LastComparison as where the result goes.

The need is about naming and scope, not behaviour. These are globals with very plain names. Everything else tied to the compare job lives with the job machinery, so moving the pair into the jobs namespace puts the "last result" state beside the thing that writes it. It also stops the names from floating in the global namespace. I could add a using-declaration in each caller, or keep a global alias for a while. But that keeps the ambiguity around, and there are only a few callers, so I would rather qualify every use as jobs::LastComparison and jobs::StoreLastComparison.

The definitions need to move into namespace jobs, in both the header that declares them and the source that implements them. I still need to check where those are and whether the storage behind them is a file-level static that moves too. After that, each caller changes: the export controller, the export test that seeds a comparison with path_ and other_, and the compare test in several places. The session's comments should say jobs::LastComparison so a reader can find it. If the session code itself calls StoreLastComparison when a compare succeeds, that call needs qualifying as well, unless it already sits inside namespace jobs. That is worth checking, because a missed call will only fail at build time, which is fine, but it should be caught now.

There are a couple of edge cases to mind. In the compare test, the longer qualified call to StoreLastComparison with its braced initializer no longer fits on one line, so it wraps. I must make sure the braced TFilesComparison still deduces the same way, with the two QStringLiterals and an empty counts. The optional return type stays std::optional<TFilesComparison>, and the type itself stays unqualified in the callers. So unless TFilesComparison moves too, which I am not planning, only the two functions are affected.

The tests already cover the behaviour this move must keep. After a successful compare, the last comparison holds the current and reference paths and the counts, including a level-count mismatch reported with differentTexts of -1. A second compare against another reference replaces the first. A failed compare, whether from an unreadable file or from the user declining the damaged-levels question, leaves the seeded "earlier.lgp" entry untouched and marks nothing. A detached job also updates the stored counts. Switching to the qualified names keeps all of those assertions in force, so I need no new test.

The recorder events, the marks checks and the timeouts stay as they are. If everything builds and these suites pass unchanged in substance, that is enough evidence the rename is purely structural.